Each test fixture in the suite creates its own temporary folder, points a few MAILVANE_* variables (and sometimes HOME) at it, then removes the folder. Every fixture does this a little differently, and the environment variables are set but never put back, so one fixture's settings can leak into later tests. The event log tests should run inside a temporary home shared with the other fixtures, so that setup, cleanup and environment restoration behave the same everywhere.

Today EventLogFile::SetUp calls mkdtemp on a pattern under temp_directory_path, builds FFile as FDir plus "/events.log", and calls setenv on MAILVANE_EVENTLOG_FILE. TearDown unsets that variable and calls remove_all. UnwritableFileReportsFailure then calls setenv directly to point the log at a missing folder. That override only gets cleared by the blanket unsetenv. Any value the variable had before the test is lost. The registry, sc, daemon-control and daemon-profile fixtures each repeat this pattern with their own variable sets. The helper I'm adopting is testsupport::TTempHome from TestSupport.h. It owns the folder, and its Env() sets variables in a way that can be undone, so fixtures can drop their hand-written SetUp and TearDown.

In this fixture I'll hold a TTempHome FHome{"mv-eventlog"}. FDir and FFile become const members taken from FHome.Path() and FHome.File("events.log"). They must be declared after FHome so they initialise after it. I'm assuming the home already routes MAILVANE_EVENTLOG_FILE to events.log inside it, but that needs checking in TestSupport. If it doesn't, the existing tests would write somewhere else. The unwritable-path test changes to FHome.Env().Set, so the override goes away with the home. Lines() and the field-splitting helper stay as they are. The tests should still show that entries land in FFile, that concurrent writers keep lines whole, and that a missing folder makes WriteEventLogEntry fail with ERROR_FILE_NOT_FOUND.